A host's request limits can be set in the registry: head and body size in bytes, the header and idle timeouts in seconds, and the connection limit. When one of these values is not a whole number inside its allowed range, the host quietly falls back to the default. Administrators get no hint that their setting was ignored. Each refused value should be logged as a warning that names the value, its text, the host, the allowed bounds and the default used in its place.

In CreateListener the server gathers a host's parameters, including the registry values stored under "Registry$" + name, and then builds the listener. The listener now reads its request limits from those parameters in its constructor through HostLimitsFrom. That function leaves the front's default in place for any value it refuses and appends a CRejectedLimit to the caller's vector. The listener throws that vector away, because the server, which read the values, reports them. So the server is the place that has to report. Right after merging the registry values into parameters, I run HostLimitsFrom again on that same map and call ReportEvent once per rejected entry with a new warning ID, MSG_LIMIT_OUT_OF_RANGE. The inserts are name, value, host, low, high and used, in that order, and the message file probably needs a matching entry.

The parsing runs twice, but it is pure and cheap. Reporting from here means each bad value is logged once per listener build, and the listener itself stays free of logging. A test should set an out-of-range value and a non-numeric value and check that each gives one warning with the right bounds and the right default. A valid value should give no warning.